Shapes drawn with the brightening blend kinds come out wrong in hardware mode. A box painted with kind 12 or 13 shows its plain vertex colour, while a textured picture drawn with the same kind and strength is brightened as expected. For example, grey 50 under kind 12 at full strength should come out at 200, and kind 13 at 128 over (120, 140, 160) should give (220, 240, 255). Untextured shapes should follow the same blend arithmetic as pictures, so the result of a blend kind does not depend on whether a texture is involved.

When no texture is bound, `ApplyBlendState` builds a single stage record from the diffuse colour. For stage kind 3, which the brightening kinds probably use, the record today sets `colourArg1 = D` with `D3DTOP_SELECTARG1`, so it just passes the vertex colour through. The textured path gets its brightening from the texture stage. The untextured path never multiplies at all, so a shape only receives the frame-buffer blend applied to its unscaled colour. That is why a grey 50 box stays near 50 under kind 12 instead of reaching 200.

The natural fixed-function fix is `D3DTOP_MODULATE4X`. That operation needs a second argument equal to one, and sampling `D3DTA_TEXTURE` with nothing bound is not something I want to rely on. So I'll make a small white graph, an 8×8 RGB24 raster filled with 0xFF with no alpha and no mip levels, bind its texture to stage 0, and modulate diffuse by texture by four. The graph file owns it as a handle through `MakeStageLookupGraph` and `StageLookupTexture`. The handle is cleared in `DeleteGraphRecord`, and the lookup returns null when the graph has no draw tiles. I'd rather not route the binding through `SetCurrentTexture`. That would make `gCache.texture[0]` non-null, flip `blendDirty`, and send the next state computation down the textured branch. Instead I'll track the bound lookup separately in a `gLookupBound` variable and leave the cache's texture null.

Creation has to happen somewhere a graph can legitimately be made. `SetBlendKind` is the point where kinds 12 and 13 get chosen, so that's where I'll call `MakeStageLookupGraph`, guarded by `gGraphics.started` and `hardwareMode`. If the graph isn't there, for example because creation failed or we're outside hardware mode, `StageLookupTexture` gives null and the stage falls back to the old select-diffuse record. Drawing degrades rather than breaks.

Binding needs care around batching and device state. `BindLookupTexture` skips the call when the same texture is already bound and the cache isn't forcing a resend. Otherwise it flushes the batch before switching, unless the cache is forcing a resend, because queued vertices were built for the previous stage state. It is called with null whenever the untextured path doesn't want the lookup, which unbinds it. `SetCurrentTexture` replaces whatever is on stage 0, so it must forget `gLookupBound`. `ForgetCachedTextures` should explicitly unbind the lookup before releasing textures, and `SetupVertexBatches` resets the variable when a new device starts with everything unknown. Without those resets a stale pointer could suppress a needed `SetTexture` after device recreation.

The existing blend-kind test should be extended to cover shapes: grey 50 boxes painted with `PaintBox` over a (120, 140, 160) background, read back at the box centre, with a tolerance of 2. Kind 12 at 255 should give 200 in every channel. Kind 13 at 128 should add about 100 and clamp blue at 255, giving (220, 240, 255). Kind 11 at strength 0 should leave the background untouched, which checks that a zero-strength kind still produces nothing. Resetting to kind 0 after each box keeps the cases independent.